A page in the browser can send a message of type "attached", "detached" or "start", and the window system treats it as if the server had sent it. The channel never tells apart what the server says from what a page relays, so a page can pretend it reconnected. When it does, it is sent every frame again and its refusal count is reset, which undoes the rule that drops a page after too many refusals. Only the server should be able to announce that a page came or went, and a page that sends one of these messages should be refused like any other forged message.

Right now every frame on the channel is a four-byte big-endian length followed by JSON. WebUi::send builds that length by hand, and readStart and readChannel each decode it by hand. Then handle(text) acts on the "t" field and does not know who sent the message. The server relays page messages on the same channel that carries its own start, attached and detached notices. So a page that writes {"t":"attached"} gets a full frame back and has its refusals forgotten. The drop in TooManyRefusalsDropThePageUntilItComesBack then protects nothing.

I can't fix this by looking at the JSON alone, because the page controls all of it. The sender has to be marked in the frame header, and the header is the one part the server writes. I'll put framing in one place, channel::frame(json, fromServer) and channel::header(), which returns the length and a fromServer flag, and use it in send, readStart and readChannel. handle will take fromServer and refuse attached, detached and start when the flag is false, giving the reason "only the server says that a page came or went". That check comes after the test for a string "t" and before any dispatch. Like the other refusals, it is skipped while pageDropped_ is set. readStart also has to reject a first message that isn't the server's, or a page could supply the start.

The test helper Page needs two ways to write: send for relayed page messages and sendFromServer for the server's own notices. Every test that fakes the server saying attached or detached, and the fixture that sends start, has to switch to sendFromServer. Otherwise those tests turn into forgery cases. This file gets a serverSaysAndRun to go with sendAndRun.

In the tests, the forged-message table should gain page-sent attached, detached and start (with a page name), each answered by a refusal and a whole frame and changing nothing. The reconnect test should keep showing that a real server attached resends everything, pictures included. The drop test should show that only a server attached brings a dropped page back.